An expression attribute added with AddExpressionAttribute is computed once and then stays frozen. When the attributes its formula reads change, its values do not follow. It should keep its formula so that it recomputes with the table's other derived attributes, and it should still reject a name already in use or a formula that does not compile.

Right now AddExpressionAttribute creates an ATTR_EXPRESSION attribute and fills it with formula::ComputeExpressionAttribute. If that fails, it deletes the attribute and throws a FormulaError; otherwise it marks the table modified. The attribute keeps no record of its formula, so nothing can recompute it later. Attributes can now hold a CAttributeDefinition and report the attributes they reference, and the expression job splits compiling from running. So I build a formula::CExpressionDefinition from the formula text. A null result means the formula failed, and I throw FormulaError with the status, which happens before any attribute exists, so there is nothing to delete. The check for a duplicate name stays where it is.

Creating the attribute, attaching the definition, flagging it for recompute and marking the table modified all belong in SubmitExpressionAttribute, which probably runs as an undoable command through the derived-attribute machinery; its behaviour still needs a look. Tests should cover three things: an invalid formula throws and leaves no attribute behind, a duplicate name still throws, and changing an input recomputes the expression.